The C++ sources follow no single layout. Many lines run well past 100 columns. Some short functions, such as the destructor and the pixel-rounding helper in the drawing surface code, sit on one line, while others are spread out. Template headers are split in some places. Blank lines are doubled here and there. This makes side-by-side review and narrow editors painful, and it means any run of the formatter produces unrelated noise in real changes. The code, tests and main window sources should all follow one consistent layout with a 100-column limit. Behaviour must not change.

The surface drawing code is the clearest case. `roundPixel`, `Surface::~Surface` and `Surface::endPainting` put their bodies on the same line as the signature. Several statements run to roughly 120 columns: the condition in `Area::add` that compares `pixels` against `WholeSurfaceShare` of the bounds, the `at` point in `print`, the `bounds` rectangles in `printUncached` and `line`, the `copyPixels` signature, and the scanline pointer inside its copy loop. There is also a stray double blank line after `paintLine`. The tests and the main panel source have the same long lines. Their templates are written the other way, with `template <typename ...>` on a line of its own.

The root cause is that the code was laid out for a wider limit, and the rules for short functions and templates were never settled. I want one set of rules and the whole tree reformatted against them in one pass. That way later functional changes carry no whitespace churn. The settings I'm aiming for are a 100-column limit, function bodies always on their own lines even when they are a single statement, template headers kept on the same line as the declaration, and no consecutive blank lines.

I'll run the formatter over every file rather than hand-wrapping the worst offenders. Hand edits would drift from what the tool produces, and the next automatic run would undo them. It also keeps the change mechanical, so a reviewer only has to check that it is whitespace.

A few results look odd, and I'm accepting them rather than fighting them. The chained calls in `printUncached` and `line` get a hanging indent under `.toAlignedRect()` and `.adjusted(-w, -w, w, w)`. The axis-aligned `fillRect` calls in `line` break straight after the opening parenthesis, because the `QRect` argument alone nearly fills the line. The widget-name table in `MainPanel` becomes one pair per line, which is long but easy to diff when controls are added. I could fence it off from the formatter, but exceptions tend to multiply, so I'd rather not. The `box` declaration of `l, r, t, b` wraps between declarators, before `b`. That is ugly but correct.

The surface file is not the only one affected. Its tests reflow the random `box` and `fillBox` calls, the expected text rectangle, and the out-of-range point list. The window tests reflow their big layout table and the `addText` helper, and `allWhite` and `waitFor` follow the new function and template rules. The main panel file gets the window title and name table changes plus the `fillList` template. Other files probably need the same pass, so I'll run the formatter over the whole source tree, not just these.

Nothing semantic may move. Casts, the `| 0xFF000000u` alpha fill, the `adjusted` margins and the comparison operators must come through byte-for-byte apart from whitespace. The check is that the build still succeeds and the existing surface and window tests pass untouched. Those cover clearing after random drawing, where the text's top-left corner lands, and point reads outside the surface returning -1. I also want the formatter, run in check mode over the tree, to report nothing, so that any future drift shows up straight away.